An open disc file stream leaks its file descriptor when copying the locator fails. The file is opened first and the locator is copied afterwards, so that failure leaves an open descriptor that nothing closes. The stream should never leak a descriptor, and it should drop state it does not need.

Today `fsFileStreamPAC` declares `m_fd` before `m_locator`. C++ initialises members in declaration order, not in the order of the mem-initialiser list. So `fsOpenExisting` runs first, and only then is the locator copied. If that copy throws, for example on a failed allocation for its components, the constructor exits without completing. The destructor that would call `fsCloseFile` never runs, and the descriptor is lost. Reordering only the initialiser list would not help. The fix is to declare `m_locator` first and write the initialiser list in the same order, so nothing is opened until the copy has succeeded. I will note the reason next to the member so the order is not "tidied" back.

`m_mode` is stored but probably never read. The mode only matters for the open flags, so I will drop it and update the class comment. I still need to check that nothing else reads it. A test should make the locator copy fail and confirm that no descriptor stays open. Normal opens and `GetLocator` should keep working.